The UI text table is one program-wide object that every caller reaches through a global accessor. The defaults are loaded into it by calls that take no arguments. Because of this, the header-item tests, the language-file tests, the fuzzer and the Qt window tests all write to the same hidden table. A test that changes a text can leak into other tests, and fixtures have to reset and reload it by hand. I want the text table passed explicitly, so each test or caller owns its own copy. The program's own copy should sit with its other program-wide records.

Right now `UiTexts()` returns a single `UiText&` shared by the whole process, and `SetUiTextDefaults()`/`LoadDefaultStrings()` fill it in place. In the header-item tests, each test calls `SetUiTextDefaults()` and then reads `UiTexts()` inline, for example `HeaderItemRowCells(c.item, h, UiTexts())` or `HeaderItemRows(states, h, UiTexts())`. `RowShapes` copies the global to make a variant with `TxtDB = "dBA"`. The language fixture resets `LangState()` and reloads the defaults in both SetUp and TearDown only so it does not pollute later tests. The real problem is the hidden global, not any one test.

I will drop the `UiTexts()` accessor and make both default setters take a `UiText&`. The consumers (`HeaderItemRowCells`, `HeaderItemRows`, `SummaryFixedRows`) already take the table as a parameter, so only the setup changes. In the header tests, each test builds a local `UiText`, fills it, and passes it along. `RowShapes` copies that local for its dBA variant. The fuzzer keeps a function-local static `UiText` that it builds once. Windows use the program-state record (`State().texts`), which `test::resetProgram()` resets. I am not keeping a global shim that forwards to the state, because that would leave the implicit coupling in place. Language loading needs the same treatment: `LoadLanguageIndex` should take the language state and texts explicitly, and `SaveLanguageChoice` the language state. Other callers of `UiTexts()` across the project still need a look.

The tests should keep checking what they already check. All 103 captions must be distinct, the row shapes must match the expected cells, and the unit must follow `TxtDB`. Ticking items 0–93 and 100, with 95 set to the third state and 102 as Ki, must give 95 rows, with "Dose" at row 2 and "LAEQ90" at row 93. Each test now owns its table, so test order can no longer change what these assertions see.